The sheet-editing window has four problems. It opens at a fixed size rather than filling the screen. Its red note warns that a sheet is "limited" to 50000 characters, but the program sets no such limit. After a double-click on the background, the list holds titles with no catalogue line. Choosing one of these keeps the path of the sheet chosen before, so a rename or a printout can reach the wrong sheet. Finally, a saved full-text edit loses the line breaks typed with SHIFT+ENTER. The window should open maximised, give honest advice, forget the old sheet, and keep every visible line end.

In the TForm2 constructor the window is sized with resize(800, 572) and nothing else, so it opens small. I want it maximised. Setting Qt::WindowMaximized on its own is not enough: without a window manager to act on the state, the window keeps that fixed size. So I first set the geometry to the primary screen's availableGeometry, then add the maximised state. If there is no primary screen, I skip the geometry step and keep the fallback size. The Memo4 note claims a limit that does not exist here, since sheets have no size limit. I keep the 50000-character and roughly-1000-term figures, but reword the note as advice to split large sheets.

In ListBox1Click, Label6 is reassigned from Form1->ListBox1.at(i) inside a try block. When the chosen title has no catalogue line, that read probably throws before the assignment happens. Label6 then still holds the previous sheet's path, and the rename and print actions use it. An index check before the read would also work. Clearing Label6 as the first step inside the try is simpler and covers any failure in the block. m_sheetLoaded is meant to stay false on that path, but I still need to check that it is not set anywhere before the failing read.

In Stopmodi9Click, toRawText is used and only QChar::ParagraphSeparator is turned into CRLF. SHIFT+ENTER in the text edit inserts U+2028, a line separator. The user sees it as a new line, but it reaches the file as a raw character inside a term. Replacing LineSeparator with CRLF as well makes the saved file match what the user sees. I update the comment so it names both separators.

For tests, one should open a catalogue entry, pick a title beyond the catalogue's lines, and expect three things: Label6 is empty, no terms are loaded, and sheetLoaded is false. A rename followed by a print must leave the earlier file byte-for-byte unchanged. A second test should send a SHIFT+Return key event into memomodi, type a word, save, and expect the file to hold CRLF-separated lines with the term columns reloaded to match. The maximised geometry is harder to check without a display, so I rely on the screen fallback there.